When PRUNE swaps the pruned base into place, it then removes the work folder "Files\New". If listing that folder or looking at a file in it fails, the run can report success while the folder is still there. A read that fails once should be retried within the same run. One that keeps failing should be reported with the errno text and the folder name, and the run should exit with 1 while the pruned base stays in place. The next PRUNE should then clear the folder. A run must never report success and leave the folder behind.

After the swap, PRUNE deletes "Files\New", which means reading its entries (getdents64) and checking each entry, such as File.Journal (newfstatat). I still need to check how that removal handles a failed read. Probably an I/O error there is dropped, so the run exits 0 with the folder left on disk, or a single transient failure is treated as final. I want three outcomes. A failure that happens once is retried inside the run and the folder goes. A failure that persists is printed as "Error 5 (Input/output error) removing the folder 'Files\New'" and the run exits 1. In every case the pruned base is left as it is, because the swap has already committed it. Rolling it back over a leftover work folder would be wrong.

The removal path has to stop hiding the error. It should retry the listing and the per-entry stat a bounded number of times, then say what failed and return a nonzero result that becomes exit code 1. The next PRUNE has to accept a stale "Files\New" and delete it rather than stop on it. I'll check that case in the startup code too.

For the test I use the fault-injection helpers from ReadFaultSupport.h: RunWithFault with a FaultPoint, and FromThenOn for a fault that never clears. I take a snapshot of the pristine tree, run PRUNE once to get the expected base files, and reset the tree before each case. There are three cases: a one-time getdents64 failure on Files/New, a one-time newfstatat failure on File.Journal (both expected to exit 0), and a getdents64 failure from then on (expected to exit 1). For each case I assert that the folder exists only when the exit code is nonzero, that the message appears on failure, that BaseFilesOf the tree equals the pruned set, and that a plain follow-up PRUNE exits 0 and removes the folder. At the end I restore the tree so later tests start from the pristine state.